When the compressor names a new archive, it takes the lowest number that is still free. A gap left below existing archives therefore gets reused, so a new archive can carry a smaller number than older ones. That breaks the rule that a higher number means a newer archive. New numbers should always come after the newest archive already in the source folder. Numbers held by names the archiver's base.r? wildcard would match must still be skipped.

The test for numbers held in the source covers today's rule. It holds 1, 2, 3, 4 and 6 under names like Ra000001.Rar or RA000004.r with an accented letter. It expects the first archive to be RA000005.rar and the second RA000007.rar. That is lowest-free-number allocation: it fills the hole at 5 and steps over 6. The name for 5 is free because .rtf, .r and .txt do not fall under the base.r? wildcard. Once older archives are deleted or moved, this puts new archives below surviving ones, and the order of numbers no longer follows the order of creation.

I want allocation to start after the highest number among existing archives, matched case-insensitively on prefix and .rar extension. From there it should skip forward past any number the wildcard would pack and delete with the file. I could keep a counter somewhere, but the folder contents are already the source of truth. Deriving the start from them avoids state that can drift. Gaps below the newest archive stay unused on purpose.

The test needs new numbers to pin this. Ra000001.Rar and RA000006.rar are archives with a gap at 2–5. Names for 7, 8 and 9 after the newest are held under mixed case, including the accented extension. The .rtf, .r and .txt names at 10 are free. The first compress should give RA000010.rar and the second RA000011.rar. Every source file must keep its contents, and the archive must still extract to just "doc" with nothing logged as not extracted.